The horizontally scrolling blocks used for rows that can be wider than their column do not size themselves cleanly. Each one pins its own fixed height whenever its content or its own size changes. That fights the surrounding layout and can keep a block at a stale height or make layouts churn. The scroll bar also uses the full default style, which is heavy, since most blocks are wider than a narrow column. The block should follow its content's height through normal layout negotiation. It should leave room for a scroll bar only while the content actually overflows, and that bar should be thin and unobtrusive.

Today SideScroll watches its inner widget for LayoutRequest and Resize events, and it also handles its own resizeEvent. Each of these calls fitHeight. That function takes the larger of the inner widget's minimum size hint and size hint, adds the scroll bar's height when that content is wider than the block, and calls setFixedHeight. So the widget forces its own geometry from inside event handlers rather than telling the layout what it wants. A setFixedHeight call can trigger further resizes and layout passes. Reacting to the inner widget's Resize events also ties the height to whatever the scroll area last did to the inner widget.

I want sizeHint to carry the height instead. It returns the inner size hint's height, plus the horizontal bar's height when the inner minimum width exceeds the block's width. The width is a nominal 100. minimumSizeHint uses a width of 0, so the block can shrink horizontally and scroll, and it keeps the same height, so it never collapses vertically. The vertical policy is fixed elsewhere, so the layout respects the hint. Content changes arrive as LayoutRequest on the inner widget, and there I only call updateGeometry. Inner resizes no longer matter. On our own resize, overflow can start or stop, so I keep a scrolls_ flag in the header and call updateGeometry only when it flips. That avoids a geometry request on every width change. The header has to declare both overrides and the flag, and it drops fitHeight.

I'm also giving the horizontal bar a stylesheet: 6px high, a translucent rounded handle, no arrow buttons, and a transparent track. Its sizeHint height then reflects the thin bar. A test should check that the hinted height equals the content height when the content fits. It should check that the hint grows by the bar height once the block is narrower than the content's minimum width, and shrinks back when the block is widened.